The day base can live either in an SQLite file or in a PostgreSQL database, but its tests only ever open SQLite files. Nothing checks that a PostgreSQL base reports the same figures, refuses a database belonging to another program or written by a later version, or upgrades a first-version base. Nothing checks either that two machines feeding the same journal under the same server name at the same time count each line once. Every base test should run on both engines whenever PostgreSQL is available, and a concurrent-feeding test should be added.

Each base test builds one `BaseJours` on a file in the temporary folder, such as "base.sqlite", "ancienne.sqlite" or "future.sqlite", and checks it. A PostgreSQL base goes through different SQL: its own types, its own `ALTER TABLE`, its own transactions and locks. So far only the SQLite path is exercised. I want one body of assertions run against every engine, so that any difference between them shows up as a failure, not as a second copy of each test that could drift from the first.

I will add a small helper, `nouvellesBases`. It returns a fresh SQLite path in the folder. When the shared test server from `test::ServeurPostgres::partage()` is available, it also returns a new database from `nouvelleBase()`. An empty name means createdb failed, and that should be an `EXPECT_FALSE`, not a silent skip. When the server is missing, the SQLite run still happens and a line is printed saying so, so the missing PostgreSQL run is visible in the output. A static counter keeps the SQLite file names distinct, because one folder can now hold several bases. Each test then loops over the addresses, and every loop but the refusal test's carries a `SCOPED_TRACE` naming the address. I prefer this loop to value-parameterised tests. Whether the server exists is only known at run time, and a loop keeps SQLite always covered with very little change to the bodies.

Sharing the folder has a catch in the rotation test. Its steps rename files to ".1", compress them to ".gz" and append to ".log" files. A second engine would start from what the first one left behind. Before replaying the steps, I will clear every ".log", ".1" and ".gz" file in the folder, and leave the base files alone.

The refusal test loops the "later version" case over both engines by setting the version to 99 and expecting `kBasePlusRecente`. The SQLite test for a file with an unrelated table has a natural PostgreSQL counterpart: a fresh database holding a `clients` table should be refused with `kBasePasUneBase`. The migration test keeps its SQL unchanged on both engines. That relies on both accepting `DROP COLUMN` and the eight-value `INSERT` into the first-version `jours`, which the run itself will confirm.

The new concurrency test writes the whole sample to one journal. It creates the base once beforehand, so the schema is not built by two threads at once. Then two threads each open their own `BaseJours` and feed that journal as "web1". Either thread may add everything while the other adds nothing, so the test checks the total: no error messages, the added line counts summing to the sample size, and the stored requests equal to it too. This is the real risk with two machines: both read the same unseen offset and both count it. It matters most on PostgreSQL, and on SQLite it tests the file locking.

Outside the tests, an unreachable server needs its own message, `kBaseServeurInjoignable`, to go with the other base errors. The opening and locking code for PostgreSQL probably needs a look too, to make sure the concurrent test can pass there at all.